When a capture fails partway or is interrupted while the progress bar is being redrawn in place on a terminal, the error message lands on the same line, glued to the end of the bar. The message should start on a line of its own. Nothing extra should be written if no bar was drawn.

Today ProgressBar::write in place prints a carriage return, the line and a clear-to-end, and adds a newline only for the last state, written by finish. runFrames returns early on a sink failure, an interrupt or a failed finish, and calls complain without ever ending the open line. So the complaint is appended right after the bar. I could have complain print a newline, but it doesn't know whether a bar is open, and piped output or an unused bar would get stray blank lines. Instead the bar itself tracks whether a line drawn in place is still open. It gets a call that ends such a line once and does nothing otherwise. runFrames calls it through a small fail helper on every early return.

The test should pin down three cases: abandoning before any draw writes nothing, abandoning after an update writes exactly one newline, and abandoning a second time writes no more.